AppState has become a catch-all object. It holds the selected chat, the re-edit draft, the pending quote, call starting and the IM frame handling all together. Views like the message pane connect straight to AppState signals for conversation state, so each view is tied to the whole root. The goal is for the current-conversation state to live in its own store, reached from AppState. The message pane should read the selected session and re-edit draft from there and react to that store's change signals, with the same behaviour as today.

Today MessagePaneView starts m_shownChat from AppState::selectedSessionID(). It connects AppState::selectedSessionIDChanged to onSelectionChanged, and AppState::reeditDraftChanged to a lambda that shows the re-edit banner when reeditDraft() is non-empty. AppState is being split into smaller stores (account, sessions, contacts, conversation, feeds). The selection and draft signals now belong to ConversationStore, which AppState hands out through conversation(). This view has to follow that move or it stops compiling.

I am keeping the change mechanical. I add the conversation_store.h include and call conversation() in three places: the m_shownChat initialiser, the lambda body, and onSelectionChanged. I point both connections at state.conversation() with the ConversationStore signal pointers. I could have left forwarding signals on AppState and changed no views, but that keeps the fat root alive. Other views, such as the composer banners and the conversation header, are switching to the store directly as well. The behaviour should not change. The constructor comment still says neither reaction fires for the starting values, and the early return in onSelectionChanged when the selection has not changed stays as it is. One assumption needs a check: conversation() must return a live pointer at construction time, because connect on a null sender fails quietly.

A test should build the pane and change the selected session through ConversationStore, then check that the pane resets only when the ID actually differs. It should also set and clear the re-edit draft and check that the banner flag follows whether the draft is empty.